The key-value server host still pulls its COM-style reference holders, interface-id lookup, error throwing and locks from the shared Common library (its InterfacePtr, InterfaceId, error-handling and Sync headers). That ties the host to a library whose objects and module locking have nothing to do with it, and makes it hard to build or reuse on its own. The host should be self-contained: its own reference handling, interface ids, error raising and node access, plus standard C++ locks. Behaviour must not change. That covers reference counts, HRESULTs returned across the binary interface, subscription and update lifetimes, and lock reentrancy.

Today the server core header declares its private identity GUIDs through RW_INTERFACE_ID and holds every interface through InterfacePtr: the subscription's sink, the sync sinks, the subscription list, and the return values of BeginUpdate and Subscribe. It locks with CCriticalSection for delivery and CSrwLock for the tree. ResolveOwn uses ThrowIfNull, ThrowHR and InterfaceId<Identity>::Value to check that an object handed back by a client is really one of the server's own. All of that comes from the Common headers. The host object header already notes that it avoids the Common ATL-style base because that base locks the module. The remaining dependencies are the same kind of mismatch.

I want one host support header that supplies everything the host uses. That means a reference holder with explicit Attach for freshly created objects and plain copy/AddRef otherwise, an interface-id trait with its declaring macro, HostNotNull, HostThrow and HostCheck for raising HRESULTs, and a node wrapper to replace KvNodePtr. HostCall leaves the host object header, and its new home is probably the support header, since the host object header will include it. I'll rename each call site mechanically rather than keep thin aliases to the old names. Aliases would leave the host reading as if it still used the Common library and invite drift between the two.

For locks I'll use the standard library, mapped to preserve semantics. A critical section is reentrant, and Deliver runs with the delivery lock held and may be reached again from code already holding it. So m_deliveryLock becomes std::recursive_mutex, not a plain mutex. The slim reader/writer lock maps directly onto std::shared_mutex. Its old guard objects become std::unique_lock for writers and std::shared_lock for readers. The named-instance table changes the same way. The notification queue gains condition_variable, mutex and shared_mutex includes for whatever waiting it did through Sync.

The edge cases are in the reference holder. The old InterfacePtr(ptr, true) took over the creation reference and InterfacePtr(ptr, false) added one. Attach and Share must match those exactly, or every BeginUpdate, Subscribe and MakeModifyEnum leaks or double-frees. ResolveOwn passed PutVoid() to QueryInterface, so the new holder's Put must hand back something QueryInterface accepts, and it must release any held pointer first. The node wrapper's WholeTree depth becomes KVN_DEPTH_ALL, and GetPath becomes Name(KVN_NAME_PATH). I still need to check that these are the same value and the same name, because ParseFilter clamps MaxDepth against that constant. Exceptions that used to be HRX become the host's own error type, and HostCall must still turn them, and anything else thrown, into an HRESULT.

Beyond this header, the same substitutions have to run through the server core implementation, the node enumerators, the notification queue, the exported named-instance entry points and the host object base. Anything else under the host that still includes a Common header needs a look, so that nothing silently keeps the old dependency.

Tests should pin down several things. Creating and ending updates and subscriptions leaves the live-object count back at its starting value. ResolveOwn gives E_INVALIDARG for a foreign object, and a null argument gives the same HRESULT it gave before. A sink that re-enters the server during delivery does not deadlock. A filter with no MaxDepth still covers the whole tree, while a negative depth or IsParent is rejected. An exception thrown inside a host call comes back as its HRESULT rather than escaping.